Opening a lesson whose page note file is damaged, for example cut short or overwritten with random bytes, puts whatever bytes are there into the page's note, so the panel can show garbage. Damaged pictures are already left out and named in a message after the open, but damaged notes pass silently. A note should be taken only if it is rich text, including rich text cut short, or readable GBK plain text. Otherwise the page should open without it, and the message should name those pages on a separate line from the picture pages.

Today ReadPage treats the two halves of a page differently. For the picture it asks Gdiplus to draw the ".pte" file and records in `unreadable` any status other than Ok or FileNotFound. The caller collects those page numbers, and after closing, UnreadablePages turns them into a single "第…页的图像无法读取！" line. For the note it calls CopyFile from the ".te" file to the per-page note file and deletes the target only if the copy fails. Nothing looks at the bytes, so a truncated or random ".te" lands in the notes folder as-is and probably gets loaded into the panel's editor, which will show any bytes as text.

The fix is to read the ".te" into memory with ReadWholeFile, decide whether it is a note, and only then write it with WriteWholeFile. If it is missing, unacceptable, or the write fails, the stale note file is deleted so the page never keeps a previous lesson's note. A missing file is not damage, just as FileNotFound is not damage for pictures. So `badNote` is set only when the file was read and rejected. The read still only writes into the notes folder and never back into the data folder, which the test should check.

Deciding what counts as a note is the real question. Checking only for rich text would reject legitimate plain-text notes, which the panel also keeps. Trying to load the bytes into the editor and watching for failure tells me nothing, because a rich edit accepts anything as text. So IsNote accepts anything vcl::rtf::IsRtf recognises. A rich-text stream cut short then reads as far as it goes, which matches how the editor treats it, and I still need to check how far IsRtf reads into a stream cut this early. Everything else is decoded with gbk::ToQString. The note is rejected if the result holds U+FFFD, which I take to be what that decoder produces for invalid sequences, though that needs a look. It is also rejected for a control character below 0x20 other than tab, CR and LF, or for 0x7F. Random bytes almost always hit one of these. One edge case: an empty file decodes to empty text and passes as an empty note, which seems right, since an empty note is harmless.

I'm renaming `unreadable` to `badPicture` and adding `badNote` so each flag says which half failed. The caller then keeps two vectors, `badPictures` and `badNotes`. UnreadablePages becomes Unreadable, which takes both lists and emits one line per non-empty list, joined by a newline, using "图像" or "注释" in the same "第…页的…无法读取！" form. The message is shown when either list is non-empty. Existing picture-only output stays identical.

The header comment describing the open also needs updating. It should say that a note that is neither rich text nor GBK text is not taken and that those pages are named too.

The test should damage each file of a saved lesson in several ways: the ".pte", the ".sec", the ".te" holding a rich-text note, and the index. Each file should be cut to nothing, to its first bytes, to half, to all but its end, and replaced with random bytes of the same size. For each case the test should check the exact message, that nothing that failed to decode appears on the board or in the note, that what did decode is kept, and that no file in the data folder changes. It also needs a helper that restores the data folder to its saved state between cases.